In the entry editor, the "run a skill" toolbar button and the add-picture button do nothing visible. The screen's sheet wiring is an empty placeholder, and the image-source chooser returns at once. Tapping "run a skill" should open a half-height sheet titled "Run a Skill" that lists the saved skills. Picking one should show a modal progress dialog reading Running "Name"…. When the run finishes, the dialog should close. A failure should appear as an error message bar of the form "Skill failed: …". Adding a picture should let the user choose a source. Without this, skills cannot be run from the editor.

Right now `EntryEditorScreen::_wireSheets` is a stub with a comment saying it will be filled by the screen kit's sheets. So the controller's `pickSkill`, `showProgress` and `closeProgress` hooks are never set from the screen, and the editor's skill flow has no UI to drive. `_chooseImageSource` just does `co_return`, so the picture button is inert as well. The controller already exposes these hooks, and the screen can build them from the existing skill picker sheet, the `ProgressDialog` in the dialogs module and the image source sheet. Writing a separate flow inside the screen would be the wrong place for it.

For the progress dialog, I keep a `QPointer<ProgressDialog>` member. That way `closeProgress` is harmless if the dialog is already gone, and `showProgress` can finish any earlier dialog before it opens a new one, so two modals never stack. I give the dialog an object name so it can be found. For the image source, the coroutine awaits the chooser and the screen may be torn down during that wait, so I guard it with `StillShown`. I also check that a source was chosen and that the controller still exists before calling `_controller->addImage`.

The edge case that matters most is failure. The progress dialog has to close, and the error has to reach the message bar instead of leaving a modal stuck on screen. I'm assuming the controller calls `closeProgress` on both the success and error paths; I should check that. I also need the forward declaration and the member in the header.

For the test, I insert a skill-tagged entry and inject `executeSkillRaw`, so the run blocks on a `Completion` that I release by hand. I click `editorRunSkill` and check that the topmost `Sheet` has a height fraction of 0.5 and the title "Run a Skill". Then I click `skillRow0` and check that the progress dialog reads Running "Tidy"…. After completing with the error "model busy", the dialog must be gone or hidden, and the bar must read "Skill failed: model busy" with the error look. The test's `click` helper needs to take any `QWidget`, not only the editor screen, so it can click inside the sheet.